The operator server takes every incoming connection and keeps it open, so a crowd of clients that connect and never finish a request can pile up without limit until each idle timeout fires. It should hold only a fixed number of connections at once. Further clients should wait, not be refused, and be served as soon as one of the open connections closes.

Right now onNewConnection drains nextPendingConnection, puts each socket into connections_ and arms the kIdleMs timer. A socket leaves the table only when its object is destroyed, which is a deleteLater after disconnected. Nothing limits how many sockets are in the table. To bound it, I stop accepting with pauseAccepting once connections_ reaches a new kMaxConnections. Extra clients then sit in the system's listen queue. Answering them with an error status would turn away clients that only need to wait. A small forget helper resumes accepting when a removal brings the count back under the limit. I call it on disconnected as well as on destroyed, because deleteLater can be slow and a closed connection should free its slot at once. Since remove reports whether anything was there, the second call does nothing and never resumes twice.

Teardown needs care. The connections probably go with the server object, and their destroyed handlers would call forget while server_ is being deleted. So the destructor clears server_ before deleting it, and forget checks server_. A test opens kMaxConnections idle sockets. It needs a connectionCount accessor for this. It then checks that one more client gets no answer while the count stays at the limit, and that the client receives a 200 once one idle socket closes.